Installed from the runtime packages, the host cannot find its libraries. The packages put them in a multiarch directory such as ../lib/x86_64-linux-gnu and ship only the versioned file (libstatslog.so.1). The host should load libraries from a packaged install as well as from a build tree or a copied, unversioned library.

Today LibraryDirectory takes the directory from the option, then $TALLOWMERE_LIBRARY_DIR, then falls back to ../lib beside the executable. From the header's description, the loader probably joins that directory with an unversioned name like libstatslog.so. A packaged install differs on both counts: the libraries sit in the installation's library directory, such as ../lib/x86_64-linux-gnu, and the runtime packages install the SONAME file, libstatslog.so.1, with no unversioned file. So the directory fallback has to consider the installation's library directory, and the choice of file needs its own step.

I'll add LibraryFile(directory, name). It returns the SONAME path when that file exists and otherwise falls back to the unversioned .so, which keeps build trees and hand-copied files working. I'm putting it in a separate function because the directory decision and the file decision change for different reasons, and each can be tested alone. Callers that build the path themselves still need a look. Tests should cover three cases: only the versioned file present, only the unversioned file present, and both present, where the SONAME should win.